Right-clicking a grid in the Qt view does nothing today, even though the grid model declares popup items (actions with caption, image, shortcut, visible and enabled state). Users who relied on the grid's context menu in the original forms lose those commands. The grid view should offer a context menu with the visible popup items, showing disabled ones greyed, and it should act on the row under the mouse. Separately, detail grids nested in a row-detail panel are not found reliably. Every child of the panel gets treated as a grid, and only real grids should appear there.

The grid view wraps a QTableView around a TnDBGridEh model. It wires selection, model reset and scrolling. It never sets a context-menu policy on the table, so a right-click falls through to Qt's default handling and shows nothing. The model exposes ItensPopup(), a list of TnActionForm items, and each item carries Visible, Enabled, Caption, ImageIndex, ShortCutStr and Execute. Nothing in the view reads that list, which is the missing piece.

My plan is to set Qt::CustomContextMenu on FTabela and connect customContextMenuRequested to a private handler. The handler builds the menu and pops it up at the viewport-mapped global position. I'm splitting menu construction into a public CriarMenuPopup(QWidget *pai) so that other code, and tests, can get the menu without simulating a mouse event. It returns null when the grid is gone or has no visible item, and the handler then shows nothing rather than an empty menu. Each QAction takes its object name from the item, so the action can be found by name, gets the icon from TnListaImagens, and is enabled or disabled to mirror Enabled. If ShortCutStr is non-empty it is parsed with PortableText. The triggered slot holds a QPointer to the item, because the model can drop the action while the menu is open. It calls Execute, which per its own contract already runs the handler under the guard, so I don't wrap it again. Afterwards it calls SeguirCursor so the view follows any move the handler makes on the dataset.

On row choice, the menu should act on the row under the mouse, as the original grid did. So before building the menu I take indexAt(position) and make it current when it is valid. A right-click on empty space below the rows keeps the current row. The menu gets WA_DeleteOnClose so repeated right-clicks don't pile up menus parented to the view. I'm using popup() rather than exec() to avoid a nested event loop in the view.

The second fix is in AtualizarDetalhe. The row-detail panel is searched with findChildren<TnDBGridEh *>(). The model's classes don't declare their own meta-object, so qobject_cast matches anything deriving from the nearest registered base. That means non-grid children get passed to nCriarVisaoGrid. I'm switching to findChildren<QObject *>() plus dynamic_cast, which checks the real C++ type. I'll leave a comment saying why, so nobody "simplifies" it back.

The header needs a QMenu forward declaration, the public CriarMenuPopup with a comment on its contract, and the private MostrarMenuPopup. The source needs QMenu, QKeySequence, and the action and image-list headers. Toolbar handling elsewhere is also growing action-type permission logic. Whether popup items should be filtered through the same permission check probably needs a look. For now I only respect Visible and Enabled as the model reports them.

Tests should pin these cases. A grid with no visible popup items yields a null menu. Invisible items are skipped. Disabled items appear but are disabled. Object names and shortcuts carry over. Triggering an action calls the item's handler, and is harmless if the item was deleted first. For detail panels, a panel holding a non-grid child next to a grid should produce exactly one nested grid view.